Two query tables each define their own identical local wrapper around IsInteger, which serves as the answer check for AT+CSQ and AT+CLCK. A similar letter-or-digit test is written out separately in the APN check and in the settings validation. These duplicates should live in one place so the answer checks and character rules cannot drift apart.

Here the signal query, kSignalQuery for AT+CSQ, passes a file-local isInteger that just forwards to IsInteger. The PIN/lock file has the same one-line wrapper for kLockQuery. The wrapper probably exists because AtQuery stores a plain function pointer and the constexpr table needs a named function. The fix is to define one shared isIntegerValue in the AT exchange module, next to isSimState, and declare it in its header. Both tables then refer to it. That is the same pattern the header already uses for the other shared answer checks. atLeastThree and longerThanTen stay local because only this file uses them.

The same tidy-up covers character classes. isAsciiAlnum moves into the text helpers beside consistsOf. isSafeApn uses it instead of its own inline letter and digit checks, and the settings validation drops its private copy. Behaviour should not change. A test should check that isIntegerValue agrees with IsInteger on digits, empty and mixed input. It should also check that isSafeApn still accepts only letters, digits, '.', '-' and '_'.